The signalling editors (five-tone, DTMF, two-tone and their shared base) pick their captions from the UI text table by bare numbers like 278, 325 or 188. A reader cannot tell which caption a number stands for without looking it up. The same caption is used in several editors, so a wrong or shifted number is easy to miss. The shared base also keeps its own local list of named numbers. I want every caption reference in these editors to use a readable name from one common place, with no change to what the user sees.

Right now the five-tone dialog passes raw integers everywhere it needs a caption. The SignalEditor config for the tab gets 188. The option widgets use 278 for PTT call, 280 and 281 for auto reset and ANI lock, 282 and 283 for lead in and lead out, and 285 and 324–335 for the tone and timing lists. The system and decode grid headers go through TextNo with 320, 321, 306, 307, 300, 305, 301, 302 and 319. DTMF and two-tone repeat several of the same numbers (278, 280–283, 306, 307, 300, 305, 301), and the shared base keeps its own file-local constants such as kCallToneText = 289, kCall1Text = 238 and kTypeHeaderText = 312. So the same meaning is spelled two ways: inline numbers in the subclasses and private names in the base.

That is the real problem. The numbers are indices into the UI text table. When they sit inline, you can only check a caption by looking it up, and a typo like 325 for 326 compiles fine and quietly mislabels a control. Because the values are shared across editors, the names should live in one header that every editor includes. Widening the base's local constants into its header would be the wrong move, since those constants are general UI text ids and not a detail of the signalling base. I'll include a text/ui_text_ids.h header and refer to ids as ui::kPttCall, ui::kLastGapTone, ui::kTranspond and so on.

Naming needs some care. Each name should describe the caption text and not the widget. So 327 becomes ui::kTranspondDelay, 328 becomes ui::kClearToTranspond, and 335 becomes ui::kSecondLastGapTime even though its widget is cbLast_2nd_gap_time. The decode header 303 reads "De- " and gets a number appended, so ui::kDecodeNumber fits better than something like kDecodeHeader. The tab captions 187/188/189 become kDtmf, kFiveTone and kTwoTone. The page captions 272/273/275/274 become kOption, kSystem, kDecode and kEncode. That last group is where an ordering slip is most likely: the array holds Option, System, Decode, Encode in that order, while the raw values are not ascending. Constants named after meaning make that order visible.

Everything else stays as it is. The widget object names, fields, list sources and column layout do not change, and the only difference is how each int is spelled. The addToneExtension calls get long enough that I'll wrap them, with no change to their arguments. CallList's text member, addToneExtension's boxText/listText and TextNo still take int. The ids therefore have to convert to int implicitly, so the header should probably use plain constexpr ints or an unscoped enum, not an enum class.

Other files need the same treatment, and that is the point of sharing the header. The DTMF and two-tone editors and the shared base all switch to the ui:: names, and the base's private constants go away except the kPageTexts array, which now holds ui:: names. Other places that call UiText or TextNo with raw numbers probably exist elsewhere and could move over later. The header must cover every id used here, and each value must match what it replaces exactly.

For testing, the behaviour to pin down is that every caption stays the same string. A good check builds each signalling editor under a known language, collects the captions of the tab, pages, option widgets and grid headers, and compares them against the current text. A static_assert or unit test in the header, mapping a handful of names to their previous numbers (kFiveTone to 188, kDecodeNumber to 303, kCallTone to 289), would catch any transcription mistake directly.